The fuzz targets share a helper header, but it offers no way to check that a whole string is well-formed UTF-8 or to count lines the way the page parser does. It also cannot catch processing that takes time in the square of the input size. Harnesses need all three so that fuzzing catches bad decoder output, wrong line numbers and slowdowns on large pages, not just crashes.

Today the header has FUZZ_CHECK and WellFormedLength, which gives the length of the well-formed sequence at a position, or 0. I build a whole-string check by stepping through with it and failing on the first 0. For lines I count from 1 and add one for each '\n' and for each '\r' not followed by '\n'. So CRLF counts once and a lone CR ends a line. At the last byte, substr(i + 1, 1) is legal and returns an empty view, so a trailing CR still counts. Targets that check a style's reported line against its prefix probably want exactly this rule, but I still need to confirm it matches the parser.

Time in the square of the size only shows on big inputs, and building a megabyte for every input would slow the fuzzer to a crawl. I let the input opt in: only a piece ending in 0x7F is repeated until it reaches 1 << 20 bytes, and the run must take less than CLOCKS_PER_SEC of std::clock time. I use CPU time so a loaded machine is less likely to cause false alarms. An empty piece returns at once, which also keeps the repeat loop from running forever. Harnesses for decoding and reference resolution should call these helpers.